Several test files declare helpers with the same short, generic names at file scope, such as a table-row struct called `Step` and an unqualified call to `group`. When those tests are built or linked together, the names collide, which gives either compile errors or silent one-definition clashes. The search builtin tests should coexist with the other suites under any build grouping, with distinct names and no ambiguous lookups. The tests should check exactly what they check today.

The search builtin tests use a row struct named `Step` (mnemonic, args, raised error, and expected result, line and column) to drive `FindsForwardAndBackwardWithOptions`. The names builtin tests also declare a `Step`, but with different members. Other suites have the same problem with names like `Case`, `Source` and `Image`. If these end up in one translation unit, as in a combined or unity-style build, they are redefinitions. If they only share a binary, two different class layouts under one name is a one-definition problem that the linker may never report. Wrapping everything in an anonymous namespace does not help in the combined-TU case, so I give the struct a name tied to this suite. The other suites get similar treatment.

The `call`/builder helper in the fixture and the break-check test both call `group(...)` unqualified. It probably resolves today through a using-declaration or argument-dependent lookup. Once more headers share a translation unit, another `group` could become visible and make the call ambiguous or pick the wrong overload. Qualifying it as `bc::group` pins it to the bytecode operand helper. While touching that loop I split the long `push_back` line. The ternary still has to yield an `Opnd` from both the `cnt` branch and the group branch. That stays the same because only the qualification changes.

Nothing about behaviour changes. The step table keeps its rows, and the loop still traces each mnemonic and first argument and compares `raised` and the cursor position. So the test to rely on is the existing suite: it should still pass unchanged, and the whole test set should build when these files are compiled together. I should still grep the rest of the test tree for other file-scope `Step` declarations and unqualified `group` calls that could collide the same way.